When a folder holds many large photos, the browser fills in thumbnails strictly in folder order. If I open such a folder and jump straight to the bottom, I stare at empty cells while the builder works through images I can't see. Cells that are visible should be filled first, and the rest of the folder afterwards. Separately, the first update of the view should pin the program to a single processor. This stops thumbnail building from spreading across every core of the machine.

As far as I can tell, the view starts the sheet builder in OnInitialUpdate and the builder walks the cells in index order. Nothing it does probably depends on the scroll position. So after the user scrolls to the end of a 200-image folder, the cells on screen are among the last to get a marker. The fix belongs where the builder picks its next cell. At each step it should prefer the uncompleted cells inside the current viewport, then fall back to the remaining ones in order. Re-sorting the whole queue whenever the scroll bar moves is the other option. It does more work and races with a builder that is already running, so I'd rather read the visible range when choosing the next cell.

Edge cases: the viewport can change while a cell is being built. Visible cells may already be done. The visible range can run past the last cell. Each cell must still be built exactly once, and WaitForSheet must still see a finished sheet. On the first update I also set the process affinity to a single CPU. That has to happen once and must not fail silently, so the existing initial-update test checks that sched_getaffinity succeeds and that CPU_COUNT is 1.

The new test writes 200 JPEGs at 1600×1200 so building is slow. It sizes the view to 700×300, calls OnInitialUpdate, then sets the vertical scroll bar to its maximum. With a 60-second timeout it waits for Marker(200) to reach kMarkerPlain. At that moment Marker(100), in the middle of the folder, must still show kSheetBackground. Once WaitForSheet returns, Marker(100) must be plain too.